In enhanced play, combat gives too little feedback. When the hero's weapon hits an enemy or a boss, only a sound plays, and the sprite looks no different. The hero is drawn early in the frame, so enemies and projectiles cover him. The lives counter is drawn inside the world update, where later drawing can cover it. What is wanted: struck enemies and bosses should briefly flash white in enhanced play, and the hero and the lives counter should be drawn on top of everything else. Classic play must keep looking exactly as it does now.

Right now update_world draws every enemy and boss with a plain draw_sprite onto the back surface. update_enemy_sprite does this for ordinary enemies, and the boss loop does it for bosses. The hit paths (fight_enemy, fight_mole_boss, fight_armed_boss) lower hit_points, play a sound and knock the target back, and none of them flashes the sprite. update_world also draws "Lives: " and the number in green itself, formatted with snprintf. playing_frame draws the hero's body through move_player before update_world runs, so anything update_world draws afterwards lands on top of him.

I'll route all enemy and boss drawing through one helper, draw_enemy_body, and have each hit path call start_hit_flash. start_hit_flash sets flash_frames only when enhanced_play() is on. That means classic play never gets a nonzero counter, and draw_enemy_body behaves exactly like draw_sprite there. In enhanced play it counts down and draws a white silhouette on odd frames. I considered adding a mode check at each draw call site, but keeping the check inside start_hit_flash gives a single decision point. The mole boss takes the flash inside its hurt branch, so it starts only when a hit actually counts, not every frame that the hit test passes.

The lives counter moves into its own World::draw_lives. update_world calls it only when enhanced play is off. In enhanced play, playing_frame draws the hero on top and then the lives counter, after update_world. This keeps classic draw order the same: lives are still the last thing update_world draws. The cstdio include goes with the snprintf. move_player has to stop drawing the hero when enhanced play is on, or he would be drawn twice. draw_lives needs a body somewhere, probably next to draw_hud. I also need to check that the flash_frames field exists on EnemyBase and starts at zero.

There are some edge cases. A kill on the same hit still starts the flash, but a dead enemy is probably no longer drawn, so that should do no harm. The counter only decrements when the enemy is drawn, so offscreen or undrawn enemies keep their flash for later. A test should run the story in both modes. It should check that classic output is unchanged, and that in enhanced mode a hit sets flash_frames, which then counts down to zero.